Today the overview picture is read on a helper thread during start-up with the desktop's image readers, while the main thread creates the application object and loads the desktop plugins. The image readers belong on the main thread once the application object exists, so doing this work elsewhere risks misbehaviour at start. The overview picture should still be read in the background wherever possible, and the result must match a normal picture load.

At the moment readPicture does everything: it reads the file and decodes it with Qt's image readers. StartPreparation runs it on a helper thread before the application object exists, and the comment there even describes a workaround in which the main thread calls QThread::currentThread() first so Qt treats it as the main thread. That is fragile. Plugins are loaded at the same time on the main thread. I want the helper thread to touch no Qt plugin and nothing of the application object.

So I am splitting the reading into two steps. startReading reads the bytes and decodes colour and greyscale JPEG with the JPEG library alone. It hands back either a finished picture or the raw bytes. finishReading runs on the main thread and decodes the rest with the desktop's readers. For a file that readPicture would refuse, startReading returns neither a picture nor bytes. The file reading moves to a separate PictureBytes helper, together with the JPEG and BMP completeness checks, which is probably where toQString and QFile go as well. StartPreparation stores a future of PictureReading, and takeOverview finishes the reading, so that is documented as main-thread only. The test should pin down three things: a JPEG is decoded in the first step, a BMP comes back as bytes starting with "BM", and a PNG yields nothing. Together the two steps must match readPicture. One more case matters: a JPEG cut in half but given an end marker must still fail.